During a long paste, a Replace All, or an undo that is applied in parts across several turns, a single turn can run well past its time budget. The loop only checks whether time is left before it starts the next edit, so one slow edit that starts near the end of the budget stretches the turn. Edits also vary widely in cost: one part can take 20 ms where the part before it took 6. The result is stutter in the editor. Each turn should stay within its budget, even when edits are uneven.

Both putNextMatches and stepNext start a QElapsedTimer at the top of a turn. They keep going while clock.elapsed() is under editsBudgetMs, up to maxPartsPerTurn parts, and in putNextMatches also up to maxEditUnitsPerTurn units. The check comes before each edit, and it compares only the time already spent. If 15 ms have gone by and the budget is 16, another edit starts, and a heavy one runs the turn well past the budget. clock.elapsed() is also whole milliseconds, so near the limit it is coarse. The real problem is that the loop never asks how long the next edit may take.

I want a rule that looks ahead: start another edit only if one as long as the longest edit so far in this turn would still end inside the budget. That means timing each edit, keeping the maximum, and testing elapsed plus that maximum against editsBudgetMs. An average or the last duration would be looser, and the swings between parts are exactly what causes the overrun, so the longest is the safer guess. Both loops need the same logic, so I will put it in a small TurnBudget class near the other turn constants rather than write it twice. It will read nsecsElapsed as a double, which gives sub-millisecond precision. In putNextMatches the timed span also covers the TextFind::replacements call when m_edits is empty. That is fair, because it belongs to the work that step does.

Edge cases. At the start of a turn the longest is zero, so the first edit always runs and progress is never blocked. That holds because fits() checks elapsed plus longest strictly below 16, and elapsed is near zero then. After one very long edit the turn ends early, and the next turn starts over with a fresh budget. The `whole` path ignores the budget entirely, as it does now. The part and unit caps stay as they are. In stepNext the for loop needs braces now that the body has three statements.

A test should pin down two things. With edits of uneven cost, a non-whole turn should stop before starting an edit that the longest edit so far shows would not fit. The first edit of a turn should always run. Real timings are hard to control, so that test probably needs a fake slow step or a fake clock, and setting that up still needs a look. Beyond the timing, the text after a full paste or undo should stay the same.